The "cfile" instruction repeats its own copy of the file-name rules. That rule is the rest of the line after the keyword, else the base name plus ".c", with trailing blanks removed. "rewrite" and "eagle" already share one helper for the same rules. The three keywords should take output file names the same way, so that their behaviour cannot drift apart. The rndgen reader also trims a name that cannot hold blanks.

Today read_cfile skips the blanks and tabs after its five-letter keyword and takes the rest of the line, or the base name plus ".c" if nothing is left. It strips trailing blanks, tabs and newlines and stores a pool copy in root.cfn. That is exactly what rd_outfile(line, n, suffix) does for "rewrite" and "eagle", so I call rd_outfile(line, 5, ".c") and widen that helper's comment to name "cfile" too. The check_keyword_end call and the root.cfile flag stay as they are. Behaviour should not change, including for empty or blank-and-tab-only tails, which still fall back to the base name.

In read_rndgen the file name is either a token t.w[first + 1] or the base name plus "_rndgen.c". A token holds no blanks, tabs or newlines, and the default has none either, so the trim loop does nothing. I drop it, make fn const, and say so in a comment rather than route this through rd_outfile, which parses the raw line. A test should pin "cfile" with a name, with trailing spaces or a newline, and with no name at all.